When the device is unplugged in the middle of an image update, the console should report the failed FPGA code packet exactly once: only the first packet that fails should be logged, with no extra "CMD_FPGA_CODE_Process Failed!" lines for later attempts. Separately, the test for a stop request that arrives just as the update worker finishes runs too few times and with too little variation in timing to reliably catch a missed stop. It should cover many more interleavings.

In the unplug test I only check that the result is not ok, that the status is either update-failed or no-device, and that no packet transfer completed. Nothing bounds how many failure lines reach the pane, so the worker could keep trying and logging after the unplug and the test would still pass. I want to assert that "CMD_FPGA_CODE_Process Failed!\n" appears exactly once in view.pane(), because the first packet that fails should be the last one tried. I need a small helper in the anonymous namespace that counts occurrences of a substring. It steps from each match by one, so overlapping matches are counted too, which is harmless for this message. The worker-side behaviour that makes this hold probably needs a look elsewhere.

The stop/end race test currently runs 300 iterations and yields only when i % 3 == 1, so the exit handler reaches StopAndWait at roughly two points relative to the worker's end. I'll raise it to 2000 iterations and yield i % 7 times, from 0 to 6 yields, so the call lands at a spread of points across the worker's last steps. That is cheap, since the package only carries Image_en=0, and it gives a lost wakeup a better chance to show up.